History tests in the generator are slow. For each attempt, they walk every draw in the period one at a time and popcount the attempt against each draw. They should give the same pass/fail answers but count hits much faster, since they run for every generated attempt.

Right now passesInPlace splits the window at the irregular positions. It hands each run of regular draws to noneReaches, which does two popcounts per draw against the attempt's 128-bit mask, so the cost is one step per draw. I want a transposed layout instead. In the DrawHistory constructor I build, for each number, a bit row with one bit per position, `words` words long and 71 rows in all so that a number can index its row directly. Irregular records are skipped: their hits are counted differently, so their bits stay clear. A bit-sliced adder over the attempt's rows then counts hits for 64 draws at once. Storing NumberSets more compactly would still leave a loop per draw.

`words` must be computed before `positions` is sized, and the irregular iterator relies on `irregular` being sorted ascending. The window ends need masking inside the first and last words. A test should use windows that start and end at arbitrary positions, not fixed ones, and compare the result against a file scan.